The screenshot check that walks through the windows in French and in English, looking for clipped texts, leaves out two windows people see often: the message composer and the progress window of a long job such as encryption. A long addressee line, the attachment list, the rich-text mode or the progress window's file name and Annuler button could be cut off in either language without any test noticing. Both windows should be covered in both languages, with the composer in plain and rich modes, and cancelling the long job should be confirmed to work.

The screenshot test loops over the languages and captures windows such as the list form for each category, checking that no text is clipped. The composer has only one public entry for a new message, Compose, which clears everything through a private reset and then runs the window modally. The test cannot fill the window and capture it without being stuck in that modal loop. So I am making the clearing step public, as a separate prepare-for-new-message call that Compose uses before it shows the window. The test can then set the addressee, choose plain or rich mode, prepare, add two attachments (one with a space in its name), type a short text, capture, and prepare again and hide. That way nothing carries over into the next mode or language.

For the addressee I build the longest realistic line: an unregistered correspondent plus a long firm name with an attention clause, worded separately in French and English. I run each language twice, once for each mode, because the rich toolbar probably changes the layout. Adding the attachments is asserted, so a refusal fails clearly and does not produce a misleading screenshot.

The progress window is harder. RunLongJob blocks the caller with its own event loop while a worker thread runs the job. I am not adding a test-only hook to it. Instead a QTimer polls the top-level widgets for the progress dialog by its object name. It waits until the dialog is visible and its LabelFichier label has text, because capturing too early would show an empty label and hide the very clipping I am looking for. Then it stops itself before capturing, so it cannot run again while the capture is in progress, and clicks BoutonAnnuler. The job keeps reporting a long file name at 40 of 100 and sleeps briefly as long as the progress callback returns true. It returns false once cancelled, and the test expects the cancelled flag to be set.

A worker that reports progress in a tight loop can take the processor away from the window thread, so repaints, and the polling timer, fall behind. On Linux I lower the worker thread's priority at the start of the thread. If that call is refused, nothing changes. The test should pin down the composer in both modes and both languages, and the progress window in both languages, ending with a confirmed cancel.